Moving or scaling the marked entities of a layout is slow on large layers. Every transformed member updates the layer's spatial index one at a time, or the index is rebuilt from nothing. When a whole layer moves under an increasing map, the index should stay usable as it is. It must still find every entity where it ended up, and the extents must stay exact.

Today TCadLayout::Transform and ScaleXYAll call TransformMarked or ScaleXYMarked on each layer. Each member's geometry change then reaches MemberChanged, which calls TLayerIndex::Changed per member. When every member of a layer goes through the same map x' = ax·x + bx, y' = ay·y + by with ax, ay > 0, containment is preserved. The tree's packing can therefore stay as built, and only the stored boxes need mapping. Rebuilding through Reset would throw that work away. So I suppress the per-member updates while a bulk pass runs, then settle the index once per layer. I map the slots' boxes and the tree's item and node boxes in place. Partial marking, a mirroring or non-positive factor, and replacements all fall back to Reset.

Mapped boxes round differently from boxes measured on the mapped points, so each mapped box gets a relative margin of 1e-9 times its coordinate magnitudes and is rounded outward. Boxes that are not Proper stay as they are, since they bound nothing. Non-finite or non-positive scale factors, and non-finite offsets, reset the index. Mapped boxes say nothing exact about the union, so I take the caller's union when it has one; a visible layer has just measured it. Otherwise I mark the union inexact. A test should run growing, shrinking, partial and mirroring transforms over many entities. It should check that a query still finds each entity at a point on it and that the extents are exact.